Two things are missing when elements are loaded. First, the "Load TLE" dialog filters only for two-line element files (*.tle, *.txt, *.mtl). Mean-elements messages in CSV, JSON or XML, which the catalogue can also read, are hidden unless the user switches to "All files". Second, nothing tells the user when the elements behind the tracked satellites are far from their epoch, so stale predictions look as trustworthy as fresh ones. Wanted: the dialog's first choice shows every readable kind. Also, whenever elements are loaded, reloaded or a setup is applied, the footer raises an alert if the tracked elements are old.

Today ChooseElementFile passes a filter naming only the two-line element extensions. LoadElementFile and ReloadKeepingTracked read the file, recompute the tracker and end the busy state, and they say nothing about how old the elements are. I'll move the filter into a free function, ElementFileFilter, so a test can check it. Its first entry lists both the two-line and mean-elements extensions. I'm combining them because the catalogue tells the formats apart by content, not by extension, and a .txt could be either. It keeps per-format entries and ends with "All files (*)". The test should split the filter on ";;" and check that each extension matches both the first and the last choice.

For the age, I'll add TellElementAge, to run right after Recompute. It asks TrackedElementAgeWarning, from tracking/element_age.h, for a warning computed from tracker_.list and tracker_.time.NowUtc. An empty string means the elements are fresh. The awkward case is that an alert must not outlive its cause. If old elements are replaced by fresh ones, the earlier alert should go. But a footer alert that something else has sent since must stay. So I'll remember the last warning in ageWarning_. When the new warning differs, I'll call a new TFooter::Withdraw, which clears the alert or notice slot only when the slot still holds that exact text, and also resets that slot's countdown. Comparing text and not clearing blindly is what keeps other messages safe. An unchanged warning is simply sent again.

Other callers need it too. TSettingsCommands::Load recomputes after applying a setup, so it should call tracking_.TellElementAge. FormActivate should call it after ZmianaCzasu, since the current time the age is measured against is probably only settled at that point. The test double for dialogs has to record the filter it receives.